The bit-rate and frame-rate option parsers should reject any digit string whose value does not fit in 64 bits. Today such a value may wrap, so a mistyped huge number could pass quietly as an ordinary rate like 128 kbit/s or 25 fps. Decimal frame rates should also be read exactly, digit by digit, not rounded. The tests should pin both of these down.

The tests already reject "12345678901234567890" and "99999999999k". Those values are large after any wrap, so the existing range checks catch them. They do not show whether the parser detects overflow or only sees a wrapped result. If accumulation is plain 64-bit arithmetic, 2^64 + 128000 reads back as exactly 128000 and 2^64 + 25 as 25. Both are valid values, so nothing further down would flag them. I want inputs chosen so that only a real overflow check can reject them: "18446744073709679616" for ParseBitRate and "18446744073709551641" for ParseFrameRate. I still need to look at how both parsers accumulate digits, and probably make each step check for overflow before multiplying and adding, not check the total afterwards.

I also want to pin down exact reading of fractional frame rates. Going through a double could round "24.123456" to something near it. Reading it digit by digit gives 24123456/1000000, which reduces to 376929/15625 in lowest terms. The existing cases for 59.94 and 12.5 only show that common rates are recognised. This new case shows that an arbitrary fraction is reduced and not approximated.